The extension table in classifyFile is laid out by hand. Its anonymous struct sits on one line, and the rows are aligned into columns that break wherever a shorter or longer entry such as {u"DB", FileKind::Database} appears. Other files in the project use the same inline struct-and-table pattern. The file should follow the project's automatic formatting so that reformatting it produces no churn. Behaviour must not change.

classifyFile first checks that the extension is in all-upper, capitalised or all-lower form and returns FileKind::Other otherwise. It then looks the extension up in a static table that pairs a const char16_t* extension with a FileKind. The struct is declared inline as one line. The table rows are padded by hand, so they line up except around the DB entry, which pushes its row out of step with the others. This is the same pattern that the formatter rewrites in the other files. There, one-line struct declarations in menu builders and test case tables get expanded to one member per line, and brace-initialiser rows get realigned into even columns. So I apply the formatter's output here rather than hand-tuning the alignment, which would just drift again.

The work is purely whitespace. The struct members go onto their own lines, and the rows are re-padded so each column starts at the same offset, with DB fitting the grid. The entries, their order and their FileKind values all stay as they are. So do the trailing MPG row and the lookup loop after the table. Nothing needs a new test. The existing kinds table in the path tests already pins down the behaviour that matters: that a.TXT, a.Txt and a.txt are Text, that a.tXt is Other, and mappings such as s.Mp3 to Mp3 and d.DBF to Database. It should pass unchanged.